When the output disk fills and no new disk arrives, because input ended or Ctrl-C was pressed at the prompt, the run stops, but the file summary never reaches the full disk's output file. That file is the run's last, so the summary should follow its closing line there and go to standard output only when the file cannot be reopened.

Today, in `wait_for_new_disk`, an interrupted key read calls `check_interrupt()` and then `end_without_output_file(kInputFile)`. End of input prints its message and calls `end_without_output_file(kOutputFile)`. Both paths end with no output file in use, so the summary goes elsewhere. Yet the full disk's file already holds the records and the closing line written by `close_full_disk_file`. It is the natural last file of the run. I want a `[[noreturn]]` helper, `end_on_full_disk(reason)`. It reopens `settings.output_path` through `open_output_file(..., true)`, which I take to mean append. It installs the file with `use_output_file` and then calls `terminate_run(reason)`, so the normal summary path writes behind the closing line. If the reopen returns null, it falls back to `end_without_output_file(reason)`.

For the interrupt key, the reason should be `kInputFile` directly. Going through `check_interrupt` would terminate before the file is reopened. The exit codes stay the same: 2 for the interrupt and 3 for end of input. The destinations test should now expect the summary pattern, not just the kept records, in both cases. I should probably check that the append open does not truncate what is already there.